Several enumerator tests each carry a full hand-written enumerator class object just to make a test-only enumerator creatable through the type registry. That class repeats the same boilerplate every time: type id, category, name, flags, the unimplemented methods, and interface lookup. Then comes the same registration dance of registering a GUID, shifting the index into a type id, and handing the object to the factory. The record-events test should get its counting enumerator registered the way the getter-chain test does, with one short call in place of that copy. Behaviour must stay the same: the "Counter" class creates a CountingEnumerator that shares the suite's plan.

Right now the record-events suite defines CounterClass on top of host::HostObject<ICalcEnumClass2>. It stores a type id and a shared CounterPlan. It answers GetTypeId and returns CATID_CalcEnum as its category. IsCategory returns S_OK for any category, GetName returns "Counter", GetFlags returns 0, and most other methods return E_NOTIMPL. CreateEnum returns a new CountingEnumerator holding the plan. SetUpTestSuite registers kCounterGuid with GetTypeRegistry(), builds the type id as the index shifted left by 16, and registers the class object through ObjectFactoryAccessor. It then releases its own reference so the registry holds it. The getter-chain test has a near-identical SpyChainClass. The only real differences are the name, the enumerator it builds, and a low subtype of 1 instead of 0.

I want to move that duplication into the shared test support next to InertEnumerator, so each test only states what differs. That means the GUID, the subtype that goes into the low bits of the type id, the display name, and a factory that builds the enumerator. The helper hands back the type id, or 0 if registering fails. The getter-chain suite will call it the same way, so both tests read alike. I prefer a helper that takes a factory callable over a template on the enumerator type, because each enumerator here needs a constructor argument: the plan for one, the chain log for the other. A lambda lets each test capture exactly what it needs. The host's own test-document class is also being moved onto a common class-object base. The helper can probably lean on that base too, but I still need to check what it gives an ICalcEnumClass2.

For lifetime, the plan lives behind sPlan, a heap-allocated shared_ptr that is never freed. I copy *sPlan into a local and capture that copy by value in the lambda. The registered factory then keeps the same CounterPlan alive for as long as the registry holds the class. SetUp resets the plan with **sPlan = CounterPlan(), which assigns into that same object, so enumerators created later still see the reset state. Capturing sPlan by reference, or the pointer itself, would also work. But a value capture of the shared_ptr keeps the factory independent of the static.

The failure check changes from asserting S_OK on each of the two registry calls to asserting that the returned id is non-zero. With subtype 0, a real id would only be 0 if the registry handed out index 0. I should confirm the registry never does that, or that the helper rules it out, so the sentinel can't hide a valid registration. I also need to check that the helper keeps what the old class reported: the CATID_CalcEnum category, flags of 0, and a name of "Counter". Anything that lists or looks up enumerators by name or category may depend on those.

With the class gone, this file no longer needs HostString, CalcEnumClass, or FrameworkAccess, and it gains the new support header. I should make sure kCounterGuid's GUID type and the other types still used here come in through the remaining includes. If they don't, the build will fail on a missing type rather than anything obvious.

For verification, the existing record-events tests are the check. They create the enumerator by sTypeId and count its calls through the plan, so they should pass unchanged. That pins down that the returned id matches the one the factory resolves, and that each created enumerator shares the suite's plan. The getter-chain suite does the same for subtype 1, which exercises the low bits of the id.